Several test files and one source file for the GPU driver work have lines that run past the project's column width: long registry seeding calls, table rows of test cases with JSON payloads, long URL and hash constants, and chained calls. A formatting check flags these, and the long rows are hard to read and review side by side. I want these files brought back within the width using the project's usual formatting style. Test tables, string contents and behaviour must stay exactly as they are, so the change is layout only.

The driver lookup tests currently have lines wider than the column limit the rest of the code follows. In `DriverLookupTest::SetUp` the call to `machine_.registry.Seed` that plants `CurrentBuildNumber` spills over. In `NvidiaResponseTest`, some rows of the case table carry long escaped JSON strings. In `SpaceSizeAndBatteryRules` and `NvidiaAnswersThatAreNotOffered`, the `machine_.network.Serve` calls and the case rows holding NVIDIA URLs are too wide. The same problem appears in the shared `DriverTest` fixture, the adapter vendor and PCI subsystem tests, the download and install tests, and the `CompleteFromPci` and `ListDisplayAdapters` code. None of this is a logic problem. It comes from lines written wider than the formatter would lay them out.

The fix is to lay each line out the way the formatter would. Call arguments wrap after the opening parenthesis or after a comma, and continuation lines align with the first argument. Braced table rows break after a field, and their continuation is indented inside the brace. The `memoryBytes` chain in `ListDisplayAdapters` becomes a break after the assignment with the call chain indented beneath it. I am matching the formatter's output rather than hand-picking breaks, so the next automatic run leaves these lines alone.

I could have wrapped the case tables in formatter-off markers to keep each row on one line. That would leave the over-wide lines in place, and the checker exists to stop exactly that. I also decided against pulling the long JSON payloads into named constants or helpers. That would reshape the tests for a purely cosmetic reason, and it would separate each payload from the case name and expectation that explain it.

The only place where layout touches meaning is the split string literals. Long JSON and URL strings are broken into adjacent literals that the compiler joins. Each split has to fall between characters and never inside an escape sequence. For example, the `DownloadURL` key and its `"u"` value are divided right after the colon, and the evil-net host is divided after the final slash before the `a.exe` part. Both pieces are narrow literals, so they join into exactly the original string. I also need to check that no split changes a `std::string(...)` wrapper into something else, and that the `std::optional` answers in `NvidiaAnswersThatAreNotOffered` still build the same way. In the lookup file, the first field of every wrapped row still starts on the row's opening brace, so field order in the aggregate initialisers stays the same.

Apart from the lookup test file, the same treatment goes to the `DriverTest` helper's conditional `MatchingDeviceId` seed, the adapter vendor rows and the PCI `Seed`/`DeleteTree` calls, the `kNvidiaUrl` and `kPackageSha256` constants, the download failure rows, the `std::fstream` patch line, and the install test's `Offer` signature and `NvidiaOffer` body. Anything else in the project that still overflows probably needs a look in the same pass. I will only touch what the formatter reports.

No new test is needed, because behaviour does not change. The existing cases are the check. The NVIDIA response parsing, the space, size and battery rules, the rejected offers, the download hashing and the PCI subsystem completion should all still pass with identical expectations. That confirms the split literals kept their exact contents. The other half of the check is running the formatter in verification mode over these files and seeing that it wants no further edits.